The open-bitmap dialog is a dead end. It previews only files named .bmp or .ico, reads them strictly as BMP, and whatever the user picks is thrown away. Users want to browse any picture Qt can read, see it in the side panel, and turn the selected one into dots at the workspace's dot size, with conversion settings they can adjust. Accepting those settings should close the dialog and hand the result back to the command that opened it. Cancelling should still leave everything untouched. Large pictures must not make the preview slow or memory-hungry.

Today the header offers a case-sensitive name test, isPreviewCandidate, and loadPreviewBitmap, which reads a path strictly as BMP and gives a null image otherwise. CBitmapPreviewPanel is a read-only path box above a picture box, and it knows nothing about the file dialog. CBitmapPreviewDialog is a QFileDialog with that panel beside it. Its documented contract is that nobody uses its result, and showBitmapPreview returns void. So two things are missing: previewing arbitrary pictures, and any path from a selected picture to a conversion.

For previewing, I don't want a second panel. I'll give the panel a mode flag, setPreviewsAnyPicture and previewsAnyPicture. With the flag off, behaviour stays as it is: the name test plus the BMP-only reader. With it on, every file is a candidate, folders are still skipped, and DrawPreview uses a new loadPreviewPicture(path, box). The stretched, nearest-pixel drawing stays the same in both modes. The flag should probably follow the dialog's filter, bitmap filters versus picture filters, so OnFilterSelected needs to switch it. The dialog also takes a PreviewFilter telling it which filter to start on.

loadPreviewPicture is where cost matters. It decides the format from content, applies auto-transform, and caps the reader's allocation at 128 MiB. When the header reports a size that pictureSizeProblem rejects, it returns a null image without decoding. When the format supports ScaledSize and the picture is bigger than the box, it decodes scaled to fit, keeping aspect ratio and never going below 1×1. Formats that can't decode scaled are read at full size, within the allocation limit. An unreadable file draws nothing, but the path is still shown, as it is now.

For conversion, the panel gets the button ("转换为点阵") and exposes it through convertButton(). The panel stays ignorant of the dialog, which wires the button up and owns the logic in OnConvert. pictureToConvert prefers the name in the file-name box and falls back to the last item the selection moved to, tracked in m_selected. OnConvert loads the picture and reports any problem in a message box. It then runs CPictureConvertDialog modally with the dot W×H passed in; both default to 128. If the user accepts, I store the PictureResult, call the optional ConversionHandler first, and then close. The Open button itself still loads nothing.

showBitmapPreview changes signature: it takes the dot size and start filter and returns std::optional<PictureResult>, empty unless a conversion was accepted. Every caller of showBitmapPreview needs a look, so the command can place the dots into the workspace. The header now includes the convert dialog's header for PictureResult, and forward-declares QPushButton.

Tests should pin down the following:
- OnSelectionChanged ignores a .png in bitmap mode and previews it in any-picture mode.
- Folders are ignored in both modes.
- loadPreviewPicture returns null for a missing path, and an oversized picture comes back no larger than the box.
- pictureToConvert prefers the typed name over the last selection.
- conversionResult stays empty after a cancel, and the handler fires exactly once, before close, on acceptance.